In the menu that holds "&Collect Questions", the "&Create a Test" item uses the same Alt+C access key, so Alt+C cannot reach both items directly from the keyboard. The test-maker item should get its own access key so each item in that menu can be picked unambiguously.

In buildMenus, mnuedit holds mnucollect2 labelled "&Collect Questions" and mnutestmaker labelled "&Create a Test". Both put the ampersand before C, so they share the mnemonic. Qt then cycles between them on Alt+C instead of activating one. The neighbours are "Create/Edit a Question File", which has no ampersand, and "&Play as a student" on P. Moving the ampersand to "Create a &Test" gives the item T, which is free among these entries. I keep the wording and only move the marker, so the visible text reads the same. Rewording the item or giving a mnemonic to the question-file entry would be a bigger change than the conflict needs. Other forms probably get the same kind of mnemonic cleanup.

Tests reach this item through mnutestmaker->trigger() rather than by its text, so they should be unaffected. Any check that compares the old label still needs a look. A useful test would assert that no two actions in mnuedit share an access key, so that a later relabel cannot bring the clash back.